When the video service accepts a search or a feed request and then never answers, the request can hang for a very long time. Each live query waits on its own timeout, and the request may try several backends one after another. The user also sees the request fail as "Connection offline", even though the service was reached and is only slow. I want one overall deadline per request that covers every backend it tries. The failure should be reported as no answer within that time, not as offline.

Right now each live query carries its own wait. The new test's comment puts it at 30 s. A search or trending request that falls through from one backend to the next adds up those waits, so a stalled service keeps the page waiting for far longer. The failure is also reported as if the network were down. A "Connection offline" reply is the wrong message for a service that accepted the connection and just never replied. The cause is probably that the per-backend timeouts are the only bound, and a timeout ends up classified as unreachable.

I'd rather add a single deadline on the worker setup, request_deadline, than shorten each backend's own timeout. Shortening those would still multiply by the number of backends tried, and it would cut off slow but healthy single queries. The deadline is set once per request and shared by every backend the request visits. When it runs out, the worker answers with the request's normal failure text, for example "Search stalls [] channels [] playlists [] failed: no answer within 0.4 s", and emits no offline Connection note.

The test sets the deadline to 400ms and gates both "search" and "browse" so they never answer. For a Search and then a Trending request, it checks three things: the failure arrives, it comes well under 3s, and no reply starts with "Connection offline". Other tests need updating too. The yt-dlp test where the service refuses with 503 now expects a Trending reply with no videos and an error, plus no offline label. That test needs a longer deadline, because the refusals are retried with real waits.